When an adjustment tool or the color balance tool opens, it copies the display image inside its show event. A failure there cannot be reported to the user. The unchanged copy should be taken by the main window's opener, where a failure can be told. The benchmarks should open the tools the way a user does.

Right now TFormAdjust::FormShow does BackupBmp.Assign(ViewBmp), and TFormColorBalance::FormShow does ScratchBmp.Assign(ViewBmp). Every preview starts from that untouched display copy. Taking it inside the show event is the problem: if Assign fails there, nothing can tell the user. I could add error reporting to each FormShow, but the openers in the main window already make the decisions before Show and run where a failure can be reported. So I'm moving the copy into OpenAdjust, after SetMode, and into Colorbalance1Click, after ResetSliders. Both happen before Show, so the backup is fresh each time a tool opens. Both early-return when no image is loaded, so no copy is taken then.

The header comments for SetMode and ResetSliders should say the opener also takes the copy. The FormShow bodies should note that the opener has taken the copy. The benchmarks currently call SetMode/Show or ResetSliders/Show directly, which would now skip the copy. They need to go through the menu handlers instead: HueSaturation1Click, LightDark1Click, BrightnessContrast1Click and Colorbalance1Click. A test should check that after opening, the backup matches ViewBmp and that previews start from it.